The shared helpers for the motion controller tests have drifted from how the tests actually check behaviour. Log assertions go through a whole-line regex matcher that hands back match objects tied to a caller-supplied storage vector, which is awkward and fragile. The command listener records arrival timestamps for every message, and the file also has a single-key parameter-file convenience; the tests probably no longer use either. I want the helpers trimmed down so log checks read as a simple count of lines at a given severity containing some text. I also want the file's header comment to describe what the harness really offers, including the host thread that pushes the state.

Right now the helper header offers `matchingLines`, which splits a log into lines, stores them in a vector the caller passes in, and returns `std::smatch` objects for each line that matches a regex. The caller has to keep that storage alive because the matches point into it. That is an easy lifetime trap, and it is more machinery than the assertions probably need. As far as I can tell they mostly want to know how many warnings or info lines mention a given phrase. `CommandListener` also stamps every received message with `steady_clock::now()` into `arrivals_` and exposes `arrivals()`. The one-key overload of `paramsWith` is just a wrapper over the vector-of-pairs version.

I'll replace the regex helper with `countLines(log, severity, text)`. It returns the number of lines that contain both the bracketed severity tag, such as "[WARN]", and the given substring. Plain substring search avoids regex escaping problems with brackets and dots in log text. It also drops the storage out-parameter entirely and lets `<regex>` go from the includes. I'm not keeping a regex variant alongside it. If some test needs structured extraction later it can parse the log itself, and two ways to inspect logs invites inconsistency.

The arrival timestamps go too. A timing-based check on message arrival is the kind of assertion that flakes on loaded CI machines. If nothing depends on `arrivals()` anymore, recording it just adds work under the mutex in the subscription callback. The callback then only appends the message, and `clear()` only empties `messages_`. The single-pair `paramsWith` overload is removed as well. Callers can pass a one-element initializer list to the remaining version, which is hardly longer. The header comment gets updated to mention the host thread pushing state and to say "count" rather than "parse" log lines.

Edge cases for `countLines`: a line that contains the text but has a different severity must not count, and neither must a line with the right severity but without the text. The severity match is on "[" + severity + "]", so "WARN" won't accidentally match "WARNING" unless the logger prints it bracketed that way. Empty logs return zero. The last line without a trailing newline is still read by `getline`.

Other files need adjusting. Any test that calls `matchingLines`, `arrivals()`, or the three-argument `paramsWith` has to be rewritten against the new helpers, and I still need to check every test source for those uses. The tests themselves should then pin down the observable behaviour directly. Examples are asserting that a given warning appears exactly once or not at all via `countLines`, and that commands are published at all via `messages()`. That replaces asserting on arrival spacing.